During a long redraw of the graph, every key, click, wheel turn or window close the user makes is thrown away. Only Escape or F1 gets through, to stop the redraw. Someone who types ahead or closes the window while the picture is still being computed finds afterwards that nothing happened. What is wanted is for that input to wait and then reach its target, in order, once the redraw is over. The project must still not change under the redraw. Escape or F1 should stop the redraw without also acting on the window afterwards.

Today the budget's event filter treats every event type in heldBack the same way and swallows it. That covers key and mouse events, wheel, context menu, shortcuts, drag and drop, touch, Close and Timer. The Escape/F1 check only sets stopAsked_, and the key press is then swallowed like any other. The header promises that held input is "let through again" in finish(), but finish() only removes the filter and restores the caption. Nothing is kept, so there is nothing to let through.

I want to split the held types into three kinds: not held, deferred and dropped. Keys, mouse buttons and moves, wheel, context menu and Close are deferred. The filter stores a clone of the event together with a QPointer to its receiver. finish() posts each one with postEvent, which takes ownership through release(), so they arrive in their original order after the caption is restored. If the receiver died in the meantime, the QPointer is null and the unique_ptr frees the clone when held_ is cleared. Timers are simply dropped, because they fire again on their own. Drag events cannot be deferred, because their mime data lives only during the drop, so dropped files are lost and the header should say so. I keep shortcuts and touch dropped as they are now. Whether a replayed key press still triggers its shortcut needs a look. Escape and F1 must return true right away so they are not queued and replayed as a stray Escape on the window.

The header needs the vector member and its includes, and the comments need to describe the new behaviour. The existing test should check that a stop key is not delivered afterwards. It should also check that an ordinary key such as "a", pressed during the redraw, does not reach the window until finish() and processEvents, and then does. It should still check that no timer ticks during the redraw and that timers tick afterwards.